Applying an update reads and hashes every changed or added installed file twice: once during the pre-apply check and again during the apply. On large installs this doubles the slowest part of the update for no gain, since the check has just established each file's state. The apply should reuse what the check found, including which files already hold the new content, instead of hashing them again. It should refuse to run without a passed check. A file altered between check and apply must still cause the update to fail and roll back cleanly.

Today `checkInstalledFiles` walks the manifest and calls `checkEntry` for each entry. For a Patch entry it runs `fileIs` against the old size and SHA-256 and, failing that, against the new ones. For an Add entry that is present, it runs `fileIs` against the new ones. Only `ok`, `path` and `reason` come back. `applyPatch` then starts over. For Add it calls `alreadyNew`, which hashes the file again. For Patch, `writeNewFile` maps the installed file and runs `sha256Of` over the whole mapping to decide whether to skip the entry or report that the file changed. Every changed file is therefore hashed once in the check and again in the apply, before the frame is even decoded against it.

The root cause is that the check throws away what it learned. I want `checkEntry` to report, through an out parameter, whether the file is already the new one. That is the Patch fallback branch and the Add present-and-new branch. `checkInstalledFiles` collects that flag per entry into a vector on `PatchCheck`, reserved to the entry count. `applyPatch` then takes the `PatchCheck` and, for Add and Patch, skips any entry the check marked, indexed by position. To get the index I turn the range loop into an indexed one. The Add case then simply joins the Patch case instead of falling through after its own lookup.

I could have kept the second hash as a guard against the file changing between check and apply. Another option is to have `applyPatch` run the check itself. The second option duplicates work the caller already does and logs. The guard is what costs the time, and I don't think it earns it. Before anything is written through the transaction, the rebuilt output is checked against its new SHA-256, and according to its description the frame carries its own checksum. A same-size edit to the installed file therefore still fails the decode or the final hash, and the transaction rolls back. I keep the cheap size comparison against `oldSize` in `writeNewFile`, because it catches size changes before allocating and decoding. The comment on `writeNewFile` should say where the protection now lives.

Passing a check makes misuse possible, so `applyPatch` refuses outright, with "the installed files were not checked", when `check.ok` is false or the flag vector's size differs from the manifest's entry count. That also covers a failed check, whose vector stops short at the failing entry. Same, Remove and Folder entries always leave the flag false, and their handling in the apply stays as it is.

The header signature changes: the check goes before `progress` so the default argument still works. That needs `<vector>` and a rewritten doc comment explaining that files the check found already new are left alone, and how a later change is caught. `RunPatchUpdate` already holds `check` and only needs to pass it on. Each test call site needs a real `PatchCheck`. `FrameThatDoesNotDecodeRollsBack` currently never runs the check, so it has to start doing so.

The new behaviour to pin down in a test: run the check, then flip one byte in the installed binary without changing its size, then apply. The apply must fail, and after `rollBack` the tree must equal the before-tree. The existing tests for applying twice and for already-present new files confirm that the skip flags still leave exactly the new tree.